The same vocabulary bookkeeping is written out in several places: building an id-to-token table, building a content-to-id table, and checking that every token in a Unicode vocabulary is canonical. Model validation, encoder construction and vocab-file reading each carry their own copy. The copies have already started to differ: validation and the encoder use different helpers for the canonical test and its error message. I want one shared definition that all of these use, so a model is judged the same way whether it is validated or loaded into an encoder, and a future fix lands in one place.

Today the `Validation` constructor fills `by_id_`, a `boost::unordered_flat_map<Idx, Token<Unit>>`, by calling `emplace` for each vocabulary entry. That keeps the first token for a repeated id. `model_merges` builds its own content-to-id map with `insert_or_assign`, so the last id wins for repeated content. `check_tokens` first rejects duplicate tokens. Then, for Character units only, it runs its own canonical loop using `is_canonical` and `describe_token`. The encoder has near-copies of all three pieces, but its canonical check uses `is_canonical_content` and `diagnostic_text`. That mismatch is the drift I want gone.

The plan is to move these into a shared vocabulary-index header and have `Validation` use them. `by_id_` becomes a `TokensById<Unit>` built once in the initializer list. `model_merges` takes an `IdsByContent<Unit>` from `ids_by_content`, which keeps the last-wins rule for repeated content. `check_tokens` finishes by handing off to `check_canonical_tokens`. Overload resolution on the unit type replaces the `kUnicode` branch there, and the duplicate-token check still runs first, so the order of errors stays the same. The encoder's `check_canonical_merges` can then take `TokensById` directly. The vocab reader's sort-and-keep-last step also moves behind a shared helper.

Two things need a look before I trust this. First, how the shared id table treats a repeated id compared with `emplace`'s keep-first rule. Vocab files are already deduplicated by id, but callers passing `IdTokens` by hand might not be. Second, whether `diagnostic_text` and `describe_token` render the same text, and whether `is_canonical_content` and `is_canonical` accept the same tokens. Tests should pin down several things: a non-canonical Unicode token is rejected with the same message by both validation and the encoder. A duplicate token is reported before a non-canonical one. Byte vocabularies skip the canonical check. Repeated content resolves to the last id.